In the result grid a Null value is shown as the word "NULL". Because of that, a user who prefers to see Null cells blank cannot get that display, and the setup dialog gives no way to choose. The dialog should offer an option under the query settings to show Nulls as the word "NULL" or not. It should be on by default, be stored with the other settings, and, like the other options, be left untouched when the dialog is cancelled.

Right now frmSetup holds five check boxes, Check1 through Check5, plus the timeout and count fields. Each is loaded from a settings key, written back in cmdSet_Click, and left alone on cancel. Whether Null shows as a word has no key and no control. I'm adding a GridShowNull key under "Grid"/"ShowNull", defaulting to "True" so current grids look the same. Below Check4 in the query section I'm putting a Check6 box labelled 結果のNULLを「NULL」と表示する. There is no free space in the dialog, so the frame and the form each grow by 360 twips, and the import, export and login sections, their separator lines and the two buttons move down by the same amount. Check6 goes into the tab order right after Check4, which keeps tabbing in on-screen order.

The setup tests have to pin three things. First, with no stored value the box starts checked. Second, unchecking it and pressing 設定 writes "False" to Grid/ShowNull, alongside the existing assertions for the other keys. Third, toggling it together with the other boxes and then cancelling writes nothing. Reading the key in the grid model, so that the Null word can actually be switched off, belongs to the grid code and its own tests. I'll also need to check that the load and save paths in frmSetup handle Check6 the same way they handle the other boxes.